The HTML-to-text renderer's source file does too many jobs. It holds the table that sorts tags into hidden, inline, block and table roles. It holds the pre-parse check that refuses pages too deep or too costly for gumbo. It spells attribute names out as string literals. The cost check depends on the layout table, so neither can be reused or tested on its own. Each should live with its peers, with the renderer's output left exactly as it is. The comment and call naming what folding and the unfolded head step drop should say scripts, not "raw text".

Right now the renderer's anonymous namespace defines the `Layout` enum and `layout_of_tag`, a long switch that sorts every gumbo tag into a role. `layout_of` uses it after checking the template node type, a non-HTML namespace, the `hidden` attribute and an inline `display:none` style. The same namespace holds the whole cost guard: `kMaxNestingDepth` of 3000, `kMaxScopeSteps` of 30'000'000, `closes_own_kind`, `is_void`, `holds_raw_text`, `end_tag_passes`, `is_foreign_root`, the `OpenElement` stack entry and `too_costly_to_parse`. That quick tokenizer counts open elements per tag and bails out once either bound is passed.

These pieces are tangled. `end_tag_passes` asks `layout_of_tag` whether a tag is inline. So the guard cannot move to the parse-guard header, which this file already includes, unless the layout table moves too. I am giving the layout table its own header, `html_renderer_layout.h`, that both the renderer and the guard can include. The guard then lives beside the other parse bounds in `html_parse_guard`. Its tokenizer leans on `comment_end`, `skip_tag`, `is_ascii_letter`, `is_tag_name_end`, `lower_ascii` and `find_ignoring_case`, which come from the scan header. So the guard's file has to pull that in as well. I could instead expose the guard from the renderer file through a declaration. That keeps the renderer file as the one place the layout table lives, but it ties any reuse of the check to the renderer, which is what I want to stop.

The attribute names `"style"` and `"hidden"` become constants in `html_renderer_attributes.h`. `styled_invisible` and `layout_of` call `gumbo_get_attribute` with `.data()` on them. `gumbo_get_attribute` wants a NUL-terminated C string, so those constants must be defined from string literals, or `.data()` would hand gumbo an unterminated buffer. That needs a look when I write the header. `is_element`, `styled_invisible`, `layout_of` and `last_row_of` stay here because only the renderer walks the tree with them.

In `render_html_text` the fallback branch for pages that are not folded calls `drop_head_raw_text` today. The comment above it claims folding leaves out "every script and style". The call becomes `drop_head_scripts`, and the comment now says folding leaves out the text of every script. The fallback removes the head's scripts. The rename of that function, and whatever it does with style elements now, is in the scan or fold code, so I still need to check that side. Style elements still map to `Layout::kHidden` in the layout table, so their text should not reach the output either way. Folding and its fallback are there to keep gumbo's input small, not to decide what shows.

Edge cases to keep straight through the move are the early exits in `too_costly_to_parse`. `<plaintext>` ends the scan, and raw-text elements skip to their closing tag only while no svg or math root is open. An end tag stops walking down the stack at the first element that is not phrasing or unknown, with button and marquee treated as blocking. The foreign counter drops for each svg or math root popped. None of the conditions or bounds should change.

Tests should pin down that the move changes nothing. Rendered text for a set of ordinary pages, folded and not, must stay byte-identical. The hidden attribute and a spaced, mixed-case `display:none` must still hide content. Table rows and cells keep their breaks and tabs. The guard must still refuse nesting just past 3000 levels and a flood of stray end tags under many open elements, while accepting nesting at the bound. Raw text inside svg must still be counted as markup.